Today a secret value, or a tool server launch request's environment name or value, argument, executable path or read root, can contain a NUL byte and still pass the broker front's checks. Once such a value reaches the child, the NUL cuts it short, and in the environment block it ends one entry and starts another. Such input should be turned away: secret frames with SECRET_POLICY_REJECTED, and launch requests by failing the request checks. Tests should show each of these cases being refused.

Right now apply_secret_policy checks a value only for being empty or longer than MAX_SECRET_VALUE_BYTES. On the request side, environment_entry_ok looks at empty names, '=' in a name, secret-looking names, value length and secret-looking values. arguments_ok checks only count and length, and checked_canonical starts from absoluteness and parent components. None of them looks for an embedded NUL. Because std::string carries the byte without trouble, a value like "x\0LD_PRELOAD=/x.so" passes every check as one harmless entry. Later, when it is written out as a C string or an environment entry, it becomes something else.

I want to reject the byte where each value is checked, not strip it when the child is built, so the caller gets the usual rejection. I'll add a small has_nul helper and call it in checked_canonical, which covers read roots and the executable together, and in environment_entry_ok for both name and value, and arguments_ok. The secret policy gets its own check on value.view(). Secret names probably need a look too, though the name rules there may already limit which characters are allowed.

The tests should state each case plainly. A secret frame that holds "\u0000" in a JSON string has to decode to a real NUL and be rejected with SECRET_POLICY_REJECTED. The request cases need std::string built with an explicit length, since a literal would otherwise stop at the NUL and the test would check nothing. I'll cover a NUL in an environment value, an environment name, an argument, the executable (appended to f.tool()) and a read root (appended to w), and expect all of them to fail.